The gap question the timeline injector asks (whether a gap counts as a storyline item to be validated, cut and carried rather than dropped as empty) is owned by the subtitle injector's gap library. The timeline injector should own that question, so the subtitle side keeps only the questions it asks of a gap.

In this file the subtitle injector keeps three tag lists and answers three questions through _gap_holds and _is_one_of. is_subtitle_carrying_gap and may_show_picture_on_gap are its own questions. is_media_gap, with its MEDIA list of seven tags (sync-clip and live-drawing included), is used only by the timeline injector's detail namespace, through a using-declaration that pulls in gap_contents.hpp. Keeping it here makes the subtitle library answer for what the cutter has to preserve.

So I take MEDIA and is_media_gap out of this file. I redefine is_media_gap in the timeline's media_lookups with the same seven tags and the same rule: the element must be a gap, and any element child with one of those names counts, on any lane. I drop the include there. I leave SUBTITLE_CARRYING and PICTURE unchanged. The header for this file probably still declares is_media_gap, and that needs removing. Tests should check that a gap holding only a sync-clip or a live-drawing is a media gap but not subtitle-carrying, and that a non-gap element is false.